The TFRM_ASSOCIA dialog header does not follow the project's formatting conventions. The Ui namespace brace sits on the same line, and access specifiers are flush with the class keyword. Bring it into line with the house style so it stays consistent and passes the formatter check. Behaviour must not change.

The header declares the TFRM_ASSOCIA dialog, a QDialog subclass with Q_OBJECT, its public slots such as FormShow, CB_FORNITOREChange and BT_ASSOCIAClick, a protected showEvent override and private helpers like fornitore and ricordaMarca. The code is fine. Only the layout differs from the style the rest of the project probably uses: the opening brace of the Ui forward-declaration namespace is on the namespace line, and public, public slots, protected and private start at column zero. I will put the namespace brace on its own line and indent each access specifier by two spaces, which is what a clang-format setup with Allman-style namespace braces and a small access-modifier offset would produce.

I won't touch any declarations, ordering or includes, so the moc output and the ABI stay the same. Q_OBJECT keeps its current position. The public slots label still works with extra indentation because moc reads it as tokens, not by column. Nothing else has to change. The check is that the formatter reports no diff for this file afterwards and that the project still builds.